The coefficient arrays for the [H+] equations in the buffer codes (40 to 45) are written inline as lambdas inside the static solver tables. The salt-hydrolysis and acid–base mixture codes are built the same way. Because of this, none of these equations can be checked on its own. Nobody can confirm, without running a whole solver, that each coefficient matches its charge and mass balance. I want every code's polynomial available as a standalone function of plain numbers, so it can be tested directly and read in one place. Every solver's results must stay exactly as they are now.

Each buffer code currently sets up a RootSolve step for H. That step takes a lambda which reads C, CS, k, and, for codes 42 to 45, Added out of the Work object. The lambda returns a six-element std::array of coefficients, ordered from the fifth power down to the constant. The first two entries are zero because the equation is cubic in h. Calc40 returns 1, k + CS, -(C·k + Kw), -k·Kw. Calc41 is the base-partner form with Kb as the leading coefficient. Calc42 through Calc45 add the strong acid or strong base through Added, and the sign of that term depends on the partner and the addition. The other steps in each table (R2, R3, R4) rearrange the same balance to solve for one unknown at a time.

The trouble is that these coefficients exist only inside a lambda inside a function-local static table. The only way to exercise one is to build a whole EquilAB state and run RunSolver. A sign slip, such as Ka + CS - Added in 42 against Ka + CS + Added in 44, or Kw·(B - CS - Kb) in 45 against -Kw·(CS + A + Kb) in 43, would only show up as a wrong pH far downstream. The salt and mixture files have the same shape, so I intend to treat all of them the same way.

I plan to move each coefficient set into its own free function, declared in a shared polynomials header. Each function takes plain doubles: the total concentration, the salt concentration, the constant, the added amount where there is one, and Kw. It returns the same six-element array. The RootSolve lambdas then shrink to a single call that unpacks the Work fields. I am choosing plain doubles over passing Work because a test can then call the function with literal numbers and no solver setup. The Derive rearrangements stay where they are. R5 already delegates to addedFromCubic with acidBufferCubic, and I still need to check how that helper relates to these new functions. Merging the two might remove duplication, but that is a separate step, and I do not want it to change any behaviour now.

The risk is transcription. Each function has to reproduce its current array term for term, and the argument order at every call site has to match. For Calc43 and Calc45 the added amount enters as A or B, multiplied by Kb and by Kw, with the same sign in the h² and h terms within each code but opposite signs between the two codes. The arguments are C, CS, k, Added and Kw, all doubles, so the compiler will not catch a swapped pair. The leading zeros have to stay too, because the root solver expects a fixed six-slot layout. Calc44's table gets reflowed once its long lambda is gone, and only the formatting of the remaining steps changes.

Each file that uses these functions has to include the header. The header and its implementation must declare every code's function, including the ones the salt and mixture files call, and the build must compile the new source. Those declarations are beyond what I am editing here, so I will check them as part of the same change.

The tests should call each polynomial function with representative values and compare the result to the arrays the lambdas currently produce. The most useful test is a consistency check. Take the physical root of each code's cubic and substitute it back into that code's R2 and R3 expressions. They should return the CS and C that were put in, within a tolerance. This ties the standalone polynomial to the balance each code is meant to encode. Codes 42 to 45 should also be tested with Added equal to zero, where they should reduce to the coefficients of 40 and 41 respectively.